Opening a directory with a very large number of files (on the order of a hundred thousand) makes the file list slow to appear, because every name is placed before anything is shown. The first screenful should appear right away, with the rest filled in afterwards while the window stays responsive. Everything that depends on the whole list must keep working: making a file current scrolls it into view even when it is far down, End and Page Down reach the true bottom, and refreshing restores the previous scroll position even when it lies past the first rows.

Today the list view uses uniform item sizes and otherwise keeps QListView's default single-pass layout. Uniform sizes spare the view from measuring every name, but it still places every row synchronously when the model resets. For a huge directory that is a visible stall before the list first paints. Batched layout mode fixes this: Qt places a batch of rows, then places the rest between events. I'll use a batch size of 5000, which is enough to fill any realistic viewport in the first pass.

Batching has a cost. Rows not placed yet have an empty `visualRect`, and several paths depend on the full layout. `scrollTo` on such a row has nowhere to go, so `makeCurrent` for a file deep in the list would silently fail to scroll. In `keyPressEvent`, End and Page Down look for rows below the visible ones, so they would stop at whatever has been placed so far. In `refresh`, `doItemsLayout()` is called so that the scrollbar range is complete before the saved value is set back. Under batched mode that call would lay out only the first batch, and `setValue` would clamp to a short range. So I need a way to force a complete layout on demand. The simplest is a helper that switches to `SinglePass`, calls `doItemsLayout()`, and switches back to `Batched`. I'd rather not track batch progress myself. I also don't want a mode flip on every operation, so a small predicate checks whether an index is already placed, treating an invalid index as placed, and the full layout runs only when it is actually needed.

`scrollTo` gets an override that lays everything out if the target isn't placed, then defers to QListView. `keyPressEvent` checks the last row up front before its existing End/Page Down handling. `refresh` calls the full-layout helper in place of the bare `doItemsLayout`. For an empty directory, `model_->index(rowCount() - 1)` is invalid, so the predicate returns true and nothing extra happens.

Separately, the byte buffer that holds all names becomes a `std::string` rather than a `QByteArray`, in `list()`, `reset()` and the model's member. Appending uses the entry name's data and size, and `bytesAt` builds its view from `data()`. This probably follows `NameOrder` or related code in other files taking a standard string. Those signatures and the includes for `<string>` and `<vector>` need checking so the `NameOrder(bytes, ends)` call still compiles and the offsets in `ends` stay consistent with `bytes.size()`.

Tests should use a directory well beyond the batch size and check four things. Making the last file current scrolls it into view immediately, and End selects the true last row. Page Down from the top moves as it did before. After scrolling far down, `refresh` restores the same scrollbar value instead of a clamped one. An empty directory must not crash on the key handling.